Loading the help file at start-up can hang for good if something other than a regular file sits at the help file's path, such as a named pipe or a device. Only a directory is rejected today. The editor should refuse anything that is not a regular file and carry on starting up without help.

LoadHelpFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only S_ISDIR with EISDIR before the size check against kLargestHelpFile. The problem comes earlier. A plain open of a FIFO blocks until some writer shows up, so a pipe at that path can stall start-up before fstat ever runs. A character device would get past the directory test and be read as a help file. I'll add O_NONBLOCK to the open so it returns at once for a FIFO, then let fstat decide. Anything that is not S_ISREG gets closed and rejected. A directory still reports EISDIR and everything else reports EACCES, because that is the nearest errno for "not something we will read." Checking the path with stat before opening would leave a window between the check and the open. Checking the descriptor avoids that.

O_NONBLOCK has no effect on reads of a regular file, so the later reads of a real help file should work as they do now. It is still worth confirming how the read loop handles EAGAIN, even though for a regular file it should never happen. A test should create a FIFO at the help path with mkfifo and check that loading returns promptly with the EACCES error. It should also check that a directory still gives EISDIR.